The statics solver cannot handle cables routed over circles, such as sheaves or pins. Results throw a not-implemented error, so models with such cables can't be solved, and the sheave and grommet tests are skipped. The solver should produce real geometry and results for these cables.

Right now `route_geometry` builds the `CableGeometry` itself. It handles only point passes and throws `NotImplementedError` as soon as any pass is a Circle. For each pair of neighbouring passes it pushes a zero arc length and then the straight span between centres. It sets the angles at connections to zero and marks no pass as exceeding the maximum winding. Stretch is the path length minus `route.length`. A full cable-geometry routine, `compute_cable_geometry`, probably already exists and deals with wraps around circles. Rather than grow a second partial version here, I'll have `route_geometry` call it. I pass 1 for its second argument, which I take to be a minimal drawing resolution, because the solver needs lengths and angles, not drawn points. I still need to check that its output for pure point routes keeps the same segment ordering the solver expects: arc first, then span.

Once this works, the tests' `solve_over_circles` helper with its `GTEST_SKIP` fallback can go. `CableOverASheave` and `GrommetHeldAtOnePinWithFrictionElsewhere` should solve directly. They should pin down the wrap angles at connections, 90° without friction and 180° with it on the sheave, along with the span tensions.